When a waveform group is read from a file, a multiplex group label or channel label longer than the SH limit of 16 characters gets cut down to its first 16 characters. Labels should come back exactly as the file stores them. Silently truncated labels lose information and misreport what the data set actually contains.

Right now GetWaveformGroup reads the group label (kGroupLabel) and passes it to SetMultiplexGroupLabel. That setter goes through Attributes::SetText, which rejects text longer than the VR's length. When it fails, the reader retries with label->substr(0, 16). ReadChannel does the same with SetChannelLabel. The length check belongs on the user-facing setters, where it stops callers from writing bad values. It is wrong on the read path, where the file's value should be kept. I don't want to remove the limit from the setters, so I'll give SetText a limit flag that defaults to true. A StoreText helper then writes into the group's or channel's Scratch() data set with the flag off. ReadChannel needs the channel's scratch passed in. A StoreText failure now means something like an allocation problem, so I'll throw Failure{DICOM_ERROR_MEMORY}. I'll still need to check that the label getters read back from that same scratch.

In the test, the existing channel-definition case uses "RHYTHM", which fits in 16 characters and never reaches the truncation branch. I'll change it to "RHYTHM STRIP OF TEN SECONDS", which is over the SH limit, and assert that GetMultiplexGroupLabel returns it whole.